The settings fields are named by slot number, as in Bool1 to Bool10 and Param1 to Param4. Nobody can tell what Bool8 or Param3 controls without digging into the options window or the cleaner. Header names like u_common.h are just as vague. I want the settings and these headers to have names that say what they mean, so the code and tests read clearly and mistakes are easier to spot.

Right now TSettings exposes numbered fields, and every caller has to know the mapping. The message intake test switches the pattern filter through Bool8 and the first-group replacement through Bool9. The options form maps checkboxes onto Bool3 through Bool10, Param3 and Param4. The plugin object reads Bool1, Bool2, Bool10, Param1 and Param2. The meaning lives only in which widget touches which slot. I am renaming each field after what it controls: ApplyUserPatterns, ReplaceByFirstGroup, IgnoreQuotedLines, IgnoreNumbers, ShortWordLength, AutoSaveMinutes, OpenChatAccount, AddChatButton, ShowMoreMode and the others. A comment per field would leave every call site unreadable. This is a pure rename with no change in behaviour, and the clamp on the auto-save minutes stays as it is. The headers get descriptive names too: u_common.h becomes texts.h, and the u_ window headers become names like options_window.h.

Every user of the old names has to change in the same step or the build breaks. That includes the settings loading and saving code, which probably still needs a look. The key strings it writes to disk should probably stay the same so existing profiles still load. The existing tests are enough to pin this down. The intake test should still throw EPluginError and store nothing when patterns and first-group replacement are on. A cleaning case name that mentions Bool7 should describe the behaviour instead.